Other code and the tests reach straight into the results window's widgets, such as its labels, text boxes, tab panel and chart panel. So any rearrangement of that window breaks callers that should not care about its layout. Each source file also keeps its own copy of the same small UTF-8 to QString conversion. I want the results window to offer what outsiders need, such as changing the drekkana drawing style, as its own operation. Tests should find widgets by object name. The string conversion should live in one shared place, so the copies cannot drift apart.

The display window, frmDisplay, has a private helper in its anonymous namespace, FromView. It turns a std::string_view into a QString through QString::fromUtf8 with an explicit size. ShowDecanateResults uses it to fill the decanate labels and the locked text boxes from the result fields. The birth-data file code has a word-for-word twin called FromUtf8. Two copies of one conversion is how subtle differences creep in. The explicit length matters because a string_view is not guaranteed to be null-terminated, so the shared version has to keep that behaviour. I move the helper into a small shared header, desktop/QtString.h, under the name FromUtf8, and have both places include it. frmDisplay drops its copy and calls FromUtf8 for every field it set before. The set of fields stays the same.

The bigger motive is encapsulation. Outside code has been touching members like chartPanel directly. Instead of keeping chartPanel reachable, I give frmDisplay a setDrekkanaStyle that forwards to chartPanel->setDrekkanaStyle. The window then owns how the style reaches its chart. Whatever currently sets the style on the panel from outside probably has to switch to this method, and I still need to find those callers. The main window gets the same treatment. Birth-data saving should ask for typedName() instead of reading txtName. The place picker's typed parts probably need a similar accessor, which I still need to check.

Once the members can become private, the tests cannot name them anymore. They look up widgets by object name through a Child helper, with an index for the arrays per body or per option, such as lblPosition or optLong. That only works if every widget in these arrays gets a distinct, predictable object name plus index. I have to confirm the naming scheme Child expects matches how the forms name their widgets. Setting the hour combo goes through a SelectText helper instead of findText and setCurrentIndex.

The tests should keep showing the same outcomes: the J2000 tab fields and the opening text of the karmic and zodiac boxes still match. Accessibility names and values for the lists and links should be unchanged. A non-ASCII result string should come through intact via the shared FromUtf8.